The limiter gain solve renders the modules ahead of the limiter in one fixed order, not the order the chain actually plays them. When a user reorders modules, the solved GAIN can miss the target. The solve should follow the chain's real module order.

Today solveLimiterGain takes the settings, the analysis, the capture and the inputs, plus a stop check and a render count. It renders the pre-limiter audio through renderChainMeasured up to limiterIndex, so the order of the modules before the limiter is fixed regardless of how the user has arranged the chain. I'll have it take a ModuleOrder and render through renderChainInOrder with that order. Passing the order explicitly keeps the solver a pure worker-thread function over its own copies.

The on/off guard in resolveLimiterGain goes away, so a limiter that is off still gets a solved gain. The notes then need a limiterOn flag so they say GAIN does nothing until the limiter is switched on. Every caller needs updating: the benchmarks here pass qh::defaultModuleOrder, and so do the tests. A test should pin the wording of the limiter-off notes, for both rendered and estimated solutions.